Some stream titles mark ads, jingles or station IDs rather than songs. The user has no way from the main window to see or change which titles count as non-songs. They want a background-menu option that opens that list in their usual text editor. If it cannot be opened, it should say so clearly and not fail silently.

Today openFolder makes the recordings folder and hands it to QDesktopServices::openUrl. When that fails it shows an alert ending in "No program opened …". The non-song title list needs the same treatment for a file, so I pull the open-and-alert part into a private helper, openLocalFile(path, failure). openFolder and a new editNonSongTitles both call it, each with its own headline. That beats copying the alert, and a desktop-less session still gets a visible message and not just Qt's note on standard error. editNonSongTitles first calls NonSongTitles::load, which probably writes the defaults when no file exists yet. If the path is still not a file afterwards, I alert with the problem text load reported, not the openUrl message.

The action joins m_options after autostart and notify starts, with an object name so tests can find it. The member's comment has to list the three entries. A test should trigger it and check that a missing, unwritable location brings up the failure alert.